The loopback HTTP server, which sits under the platform layer, borrows its file-descriptor wrapper from the common layer. Fd ownership is an OS concern and should come from platform code. The server should use the platform-level descriptor type, and its behaviour should stay exactly as it is.

Right now LoopbackServer includes "common/fd.hpp". It holds its listening socket and both ends of the wake pipe as common::Fd. The private constructor takes a common::Fd, and start() wraps the results of socket() and pipe2() in common::Fd. The descriptor wrapper is being relocated into the platform layer. The server already lives in platform::http, so once the header is "platform/fd.hpp" the wrapper should probably resolve there as plain Fd, with no namespace prefix. I'll confirm that it is declared in namespace platform. A using-alias in common would keep the old spelling compiling, but then common would still own an OS type, which is what this move is meant to undo.

The change is mechanical. I swap the include, retype listener_, wake_read_ and wake_write_, and update the constructor's declaration and definition plus the three construction sites in start(). The moved Fd still needs boolean testing, move assignment and move construction, because `!listener`, std::move(listener) and the wake-pipe assignments depend on them. Other users of common/fd.hpp elsewhere still need a look. The existing server tests should show that start, serving and shutdown through the wake pipe behave as before.